When a wildcard delete such as "somefolder\*.tmp" points into a folder that cannot be listed, for example one that does not exist, `ShellDelete` still reports success, as if the pattern had simply matched nothing. A plain name that is missing already fails, and so does a parent, a drive, a stream or a link on the way. An unlistable folder should fail the same way, because nothing was deleted. Callers need to be able to trust the return value to tell "nothing matched" apart from "could not even look".

Today `ShellDeleteTargets` does all the work of splitting the path. It trims trailing separators, splits off the folder and the last part, refuses empty, dot, drive and stream names and paths that pass a link, and then either checks that the entry exists or lists the folder and matches the wildcard. Every kind of failure ends as an empty vector. `ShellDelete` then has to guess why the vector is empty. It trims and splits the path a second time and succeeds when the last part has wildcards, has no colon and does not pass a link. That guess misses the case where `ListNames` fails, so an unlistable folder looks exactly like a pattern that matched nothing, and the call returns true.

The cause is that the reason for an empty result is thrown away and then rebuilt badly. Adding one more condition to the second check would keep two copies of the path splitting that can drift apart again. Instead I'll move the resolution into a helper in an anonymous namespace, `ResolveShellDelete`. It fills the matches and returns false whenever the delete would reach nothing at all: a refused name, a link on the way, a missing plain name, or a folder that cannot be listed. `ShellDeleteTargets` keeps its signature and simply ignores the flag, so its callers see no difference. `ShellDelete` becomes: fail if resolution fails; otherwise succeed on an empty match list, or return what `DeleteEntries` returns.

Now the edge cases. A wildcard in a listable folder that matches nothing still succeeds, as the shell's does. A plain name that is missing still fails, as before. A drive like "C:" or "C:\\" fails on the colon check, and a bare separator survives trimming only as a single character and gives an empty last part, which fails. The one behaviour that changes is a wildcard in a folder that cannot be listed: it used to succeed and now fails. Any caller that relied on the old answer needs a look, but I expect none does on purpose.

A test should pin down that a pattern in a folder that does not exist returns false from `ShellDelete` and gives empty targets. It should also check that a pattern matching nothing in an existing folder still returns true, and that a missing plain name still returns false.